Saving settings currently fails in two bad ways. First, if the settings file is damaged and can no longer be read as settings, the next save silently replaces it, and whatever it held is lost without the operator ever hearing about it. Second, when a save does fail, the operator sees raw technical texts such as "RegOpenKey failed!". What is wanted: a damaged file is kept under a new, dated name rather than overwritten, and the operator is told where it went. Any save failure should give a German message that names the file and says what to check.

Right now SettingsStore::write just loops over settings.entries(now) and calls m_registry.WriteString for each entry. Per the header comment, the first failure throws OperatorError with registry wording ("RegOpenKey failed!", "RegSetValue failed: ..."), and the values after it keep what they held. There is a quieter problem too. When QSettings meets an INI file it cannot parse, it reads it as empty and replaces it on the next write. So a corrupt file disappears on the first save and nothing is reported.

The registry layer gets two helpers: storeFile(keyPath), which names the backing file, and storeIsJunk(keyPath), which scans up to the first megabyte. It flags any non-empty, non-comment line that is neither a bracketed section nor a key=value line. If the file can't be opened it is not junk, which covers the case where the registry itself is the store. SettingsStore::write checks the Main key path first. If the file is junk, write renames it to the same path with a timestamp suffix built from `now`. If that rename fails, it throws a German OperatorError telling the operator to rename or delete the file, rather than overwriting it. If the rename works, write returns a German note that names both files. So write now returns QString and SettingsStore gains storeFile(). I'm rewrapping write failures rather than changing what WriteString throws, because the registry messages probably serve other callers. I catch OperatorError and throw a German message that names the file and warns that the previously saved settings will apply at the next start.

Callers of write must now show the returned note when it isn't empty. Those call sites still need a look. Tests should cover four things: a junk file ends up renamed with the expected date suffix and the note is returned; a valid file or a missing file returns an empty note and is left where it is; a failing rename throws; and a write failure produces the German text containing the file path.